When a sound file played as input stops early, the recording ends with the same quiet "Ende der Datei erreicht" as a complete file, so nobody learns that anything went wrong. Two cases are affected. One is a file that opens but from which not a single sample can be decoded. The other is a file cut off before the length its header promises. Both should end the recording the way a lost device does, with a message in the window. A truncated file should say how much was read compared with what the header states. Callers should also be able to ask afterwards how the latest play of the file ended.

Right now `ReturnFromFile` reads into the buffer and treats any short read, or the reader reporting `AtEnd`, as the plain end. It only sets `stream.EndCode = FILEERR_FILE` when the reader throws. `stream.AtEnd` is set in two different places, and nothing outside the stream records how the file ended. There are two gaps. A file that passes the `SourceFrames() == 0` check in `OpenStream` but still decodes to nothing is treated as a normal end. A file whose data stops before the header's length also looks like a normal end. The reader can apparently detect truncation through `EndedShort` and `ShortText`, but nobody asks it.

I'll add a third code, `FILEERR_SHORT`, whose `ErrorText` is the stored message. I'll also give the device an `EndsRegularly` override, so that only `FILEERR_ENDOFFILE` counts as the regular end. That lets the audio side treat the other codes as a lost device and not a quiet stop. Every end then goes through one `EndFile` helper. It sets the stream's `AtEnd`, the stream's `EndCode`, and a device-level `FEndCode`, which `OpenStream` resets so `EndCode()` describes only the latest open.

For the empty case I check whether `read == 0` while `SamplesReturned == 0`. I reuse the no-samples text through `NoSamplesText()`, but I don't override a read error that is already `FILEERR_FILE`, because the reader's own message is more specific. The short check only applies when the end has actually been reached.

A parameterised test should cover four damaged files: complete, read error, nothing decodes, and cut in half. For each it should check that `EndCode` is `MMSYSERR_NOERROR` before start and the expected code afterwards. It should also check that the error message contains the right text, and that the lost message is empty only for the regular end.